When the application is launched with file paths, for example by dropping files on its icon or passing them on the command line, those files are ignored. They should land in the queue on startup just as if they had been dropped onto the open window, including during a first run.

Right now Startup takes only the AppContext. run() builds the MainWindow, lays out the tag editor, greets the user when it is not a first run, and returns the window. Nothing carries launch paths into it, so any files the caller receives are lost. I'll give the constructor a QStringList of paths, store it in paths_, and at the end of run() pass them to window->queueCommands().admitDropped(). Going through the same entry point as a drop onto the window keeps filtering and expansion identical, so I don't write a second path for adding files.

The call comes after greet() and runs whether or not it is a first run. During a first run the list is hidden, and I'm assuming admitDropped leaves the files there until the first-run flow ends. That needs checking. An empty list should do nothing. The caller that builds Startup, probably main, must now pass the arguments. A test should launch with paths and check they end up queued, both on a normal run and on a first run.